Today an update replaces the installed program folder as soon as the download checks out, and keeps the old version beside it in case the new one fails. A broken release can therefore replace a working install before anyone knows whether it runs. The new version should instead be unpacked beside the installed folder. The installed folder should stay as it is until the new version has started and its page works; only then should the new version take its place. Leftovers from updates should still be cleared at start. Failure texts should be plain: a certificate that cannot be trusted, and a signature that cannot be read at all.

Right now a successful `update` call swaps the bundle straight into the installed folder. The test for the signed version and platform expects `tree_version(root)` to be "1.0.1" afterwards, and expects the folder named `.rivezezer-tallyfin.update-…` beside it to hold "1.0.0", the previous program kept for the restart. If the new program fails, that previous folder is what the restart puts back. So a bad release does reach the real install, if only briefly, and the rollback path is what protects the user. I want to reverse that order. The new version goes into the `.update-` folder beside the install, and the installed folder keeps "1.0.0" until the new program proves itself.

The test for signature, version and platform therefore flips its expectations. The root still holds 1.0.0 and the one sibling holds 1.0.1. The sibling keeps the same `.rivezezer-tallyfin.update-` prefix, so the clean-up logic that recognises these names can stay as it is. The bundle-install tests in the other file describe the same flow. There, `install_bundle` returns a trial whose place names the root and the trial folder, and `take_place` makes the swap only when asked. Asking a second time leaves things where they are.

Start-up is where the behaviour really changes, so that test has to cover two launches. In one, the program starts from the installed folder. In the other, it starts from a trial folder beside it. For that I need `open_app` to take the program path, defaulting to the installed program so `SetUp` is unaffected. Each round seeds a half download, a stale 0.9.0 update folder and a 1.0.1 trial folder, then calls `check` and waits for the clean-up, which runs off the main thread. Launched from the install, everything beside it goes and the root stays 1.0.0: an untaken trial is just a leftover. Launched from the trial, the 1.0.1 version ends up in the root and nothing else remains beside it. This test does not reach the plugin's step where the page is known to work. It only pins the outcome after `check` and the clean-up.

The subtle edge case is what "the installed folder" means to a program running from a trial folder. After the trial takes the place, the next update must land beside the real root, not beside or into the vanished trial path. So the test ends by publishing 1.0.2 and updating. It expects exactly two entries in the root's folder, the root and the new sibling at 1.0.2, and the root still at 1.0.1. This also checks that the plugin opened from the trial path resolves its place back to the root, which `program_place` does in the install tests.

Two failure texts change alongside. The certificate case currently passes on curl's raw "SSL certificate problem" wording. I replace that with a sentence a seller can act on: the server could not show a certificate this computer trusts for it. The rest of the message still says that nothing was downloaded. A signature that is not even decodable should not read as a mismatch. So I add an "unreadable signature" case that overwrites the manifest's linux-x86_64 signature with "not a signature". It expects the damaged-update text ending in "its signature cannot be read".

Outside this file, the updater's restart bookkeeping moves from a swapped install to a trial install. It holds the trial folder for the program's life and no longer decides success by looking for the previous folder's absence. That code, and whatever calls `take_place` once the page loads, still needs a careful look, but these tests pin the observable behaviour.